Many of our unit tests silence or inspect what the code prints on standard error by calling GoogleTest's `testing::internal::CaptureStderr` and `GetCapturedStderr` by hand. That is an internal API with no stability promise. It also breaks badly when a capture is started but never collected, for example after a fatal assertion or an early return: the next capture in the same run can fail, and the noise leaks into the log. I want every test that checks or hides error output to capture it in a way that always ends cleanly. The assertions on the messages should stay exactly as they are.

Right now each test that expects a diagnostic brackets the call with `testing::internal::CaptureStderr()` and a matching `GetCapturedStderr()`. Where the text matters, the result is stored and checked, for example "Error: MDLMolParser: " at position 0 or "Error: direction vector is zero\n". Where the text does not matter, the Get call is made only to end the capture and its result is thrown away. That pattern repeats in the MDL reader fixture's `read` helper, the write tests, `stderrOf` in the parameter fixture, and tests for PDB, valence, spheroid, merge and utility code.

The weakness is that start and stop are two separate statements. If anything between them leaves the test early, such as an ASSERT, an exception or a refactor that adds a return, the capture is never closed. GoogleTest then complains on the next capture, and the real failure gets buried. The bare "discard" calls also read like dead code and invite someone to delete them. On top of that, we depend on a namespace GoogleTest marks as internal.

So I want a small scoped helper in the test support directory, `kvtest::ErrorCapture`. It starts capturing on construction and stops on destruction, and `text()` returns what has been captured. Every site then becomes a single declaration plus, where needed, a `text()` call, and the discard-only Get calls disappear because leaving the scope ends the capture. I prefer this to a callback wrapper like the existing `stderrOf`. Several tests make more than one call under one capture: the PDB writer test covers three writes and then checks two messages together. A lambda would make those tests awkward. `stderrOf` itself can simply be rebuilt on top of the helper.

The scopes need care. In the spheroid tessellation test, the capture declared before the loop of bad ring counts now also covers the loop, so the per-iteration captures go away. That means `text()` has to report what has been captured so far without ending the capture, and the helper still needs to be written to behave that way. In `KeptCrashInputsFailCleanly`, `read` opens and closes its own capture before the loop body declares another, so they never nest. In the MDL write test, the capture inside the loop body ends on each iteration, and a separate one at function scope comes later. Nested instances would probably clash the same way the raw calls do, so I should keep them sequential.

Tests should keep their current expectations word for word, so the captured text must match what the old calls returned, including trailing newlines. The helper itself deserves a check that output stops being swallowed once the object goes out of scope. Another check should show that a fatal assertion inside the scope does not break the next test's capture.